Editing or deleting a contact rewrites the whole log file from what the program holds in memory. Today the only check is that the log loaded whole. If another program has appended to or rewritten the file since we read it, or holds it for writing, the rewrite silently drops that program's work. Edit and delete should refuse in those cases. When the file changed, it should be read again and the operator told to check the selected contact and retry.

Both SaveEditedQso and DeleteQso currently guard the rewrite with one test, session.logComplete(), and show incompleteLogMessage() when it fails. That protects against a load that stopped at a bad line. It does not catch an outside logger appending a line or an editor saving the file. It also ignores another program holding the log's lock. LogSession now has reloadIfChangedOnDisk(), which compares a size/mtime/ctime stamp and rereads the file on a mismatch, and writeRefusal(), which retries a lock that was refused before. I put these into one helper, rewriteRefusal(), and both paths call it, so they cannot drift apart. It is declared in the header next to incompleteLogMessage.

The order inside the helper matters. First reload if the file changed, and refuse with changedOnDiskMessage(). The row the operator picked may now point at a different contact, so proceeding would edit the wrong one. A reload can itself fail halfway, so logComplete is checked next. The lock refusal comes last. I could have called writeRefusal() alone, since it already checks completeness. But it does not detect a file that changed on disk unless the lock was refused. Tests should cover three cases: a file appended or rewritten behind the session, which must be refused with the file left as the other program wrote it; a held lock, which must be refused; and an unchanged, complete log, which must still edit and delete normally.